The gyro configuration window has no menu bar, so its commands can only be reached through the right-click menu on the window surface. The status line is squeezed into a short strip inside the designed control area. I want a normal menu bar across the top of the window. Every designed control should keep its position relative to the others, just moved below the menu bar. The status text should sit in its own area under the designed 637 × 458 surface and run nearly the full width. The window should stay fixed-size. The right-click menu on the window surface should still work.

The dialog tests currently assume that the designed layout starts at the window's top-left corner. `TitleAndFixedSize` expects exactly 637 × 458. `ControlsSitWhereDesignedWithNames` checks each control's absolute geometry, scaled x*3/2 and y*13/8 from the design, for example the status control 1077 at 18, 386, 246 wide. The drop-down 1044 is expected at 130, 180. The diagnostics test in the link suite right-clicks at (4, 4) and asserts that nothing is under that point. Once a menu bar occupies the top strip, all of these break. The controls shift down, the window grows, and (4, 4) lands on the menu bar instead of the bare surface.

A fixed menu bar height would be fragile, because the height depends on the style, platform and font metrics. So the tests read the menu bar's real height through `findChild<QMenuBar*>()` and use it as an offset. That keeps the design coordinates unchanged in the table and only translates them by `top`. That is clearer than rewriting every rectangle.

The status control gets a new place rather than just an offset. It moves to 9, 461 with a width of 411, still 14 high, below the 458-pixel design area. The window height becomes the menu bar height plus 481, which leaves room for that status strip under the designed surface. The dialog implementation probably has to build the menu bar, offset the central content and resize itself to match. That side still needs a look to confirm it reports the same numbers. The "minimum equals maximum" check stays, so the window remains fixed-size.

The tests should pin four things. The total size is the menu bar height plus 481, at 637 wide. Every listed control sits at its design rectangle translated by the menu bar height. The drop-down's top-left moves down by the same amount while its width stays 120. The right-click point for the diagnostics menu moves to 4 pixels below the menu bar, so it still hits empty surface and `childAt` returns null there.